The simulator probe in the test helper always creates its scratch directory under a hard-coded /tmp. It fails on hosts or sandboxes where /tmp is missing or not writable, or where TMPDIR points elsewhere. It should honour the system's temporary directory. Tests should also clean up their directories afterwards.

Today under_simulator() first returns true if the kChildMarker environment variable is set. Otherwise it builds a fixed "/tmp/probe_sim.XXXXXX" template in a char array and hands it to mkdtemp. When /tmp is unusable, mkdtemp fails and the helper reports ADD_FAILURE with the strerror text, even though a perfectly good temp location exists. I want to build the template from std::filesystem::temp_directory_path() joined with "probe_sim.XXXXXX". That respects TMPDIR and similar settings without my reading the environment by hand. Because the template now lives in a std::string, I pass data() to mkdtemp, which gives a writable, null-terminated buffer in C++17. mkdtemp fills in the Xs in place, so the string must stay alive while dir is in use. Being a local, it does. temp_directory_path can throw if no usable directory is found. I'll accept that as a test-setup failure.

Separately, the FailedProbe test in another file leaves its directory behind. I'll add a non-throwing remove_all with an ignored error_code at its end. Any other tests that create temp directories probably need the same look. A test could set TMPDIR to a custom writable directory and check that the probe directory is created there.